When the hot-water need cannot be read (no monthly rows, or a month missing the need or the renewable part), it is stored as 0. The regional applicability rules then drop the hot-water checks as if the zone needs no hot water. A need that is not known should stay unknown. Only a zone known to need none should lose those checks, and the renewable share should have no value when the need is unknown or zero.

Today LeggiAcquaCalda sums QhSan and QhSanRinn with db::SommaCompleta, but it writes value_or(0) into plain doubles. It then returns a QStringList naming the members it could not read. Callers such as EmRom_Applic, EmRom_Applic10 and Lomb_Applic test !(d.QhSan > 0), so an unread need looks the same as a real zero need and silently removes checks "5L" or "D". My fix is to make the DatiVerifica members std::optional<double> and have the function return void, storing the optional directly. Missing then lives in the value itself, and the side list goes away.

Two small helpers carry the rules. AcsAssente is true only when QhSan is known and not above 0. QuotaRinnovabileAcs returns nothing when either value is unknown or the need is not above 0, and otherwise returns 100·QhSanRinn/QhSan. The applicability tests switch to AcsAssente.

Every caller that read the returned list, and every user of d.QhSan and d.QhSanRinn as plain doubles, probably still needs a look. Tests should pin three cases. A year of all-zero months is a known 0 and drops the checks. A month with a Null need is missing and keeps the checks without a verdict. The share is missing both for a zero need and for an unknown renewable part.